The download sequence builds the "serial port failed" message in three separate places. Two of them also repeat the same status-and-buttons reaction. It also works out which clock to read in three places, picking the injected test clock if there is one and the system clock otherwise. The copies can drift apart: a wording change to the failure text, or a change to which buttons appear after a port failure, has to be made in every spot. I want one source for the failure wording, one for the failure reaction and one for the clock choice. What the user sees must not change.

Today there are two places where DownloadSequence reacts to a port failure. In connectionEnds, when the outcome is qmvComm::Outcome::PortError, it sets a Look::Failure status reading "The serial port %1 failed: %2", using the chosen port and m_comm.errorString(). It then calls setActions(false, true, true). portFailed does the same with the reason it is handed, but only when isBusy() is false. incompleteReport formats that same sentence a third time, from m_transfer.portFailure. In the same way, currentTimeText, todayIndex and continueDownload each repeat the ternary that picks *m_clock over m_systemClock.

The failure reaction should live in one private method that sets the status and offers RETRY and EXIT, so the two callers cannot disagree about which buttons appear. The sentence itself should come from a small static helper that builds the text. incompleteReport only wants the line, not the status or the buttons. Because the helper calls qmv::port::chosen(), the portchoice.h include moves into the header, and the .cpp no longer needs it. For the clock, a const accessor in the header that returns the right reference removes all three ternaries.

Behaviour must stay exactly the same. portFailed still does nothing while busy; I only flip the early return into a positive condition. connectionEnds still returns true after showing the failure. The accessor returns a reference, so an injected clock is still read live, and setClock(nullptr) still falls back to the system clock. The translated string keeps its exact wording, so existing translations still match.

The existing tests should still pass unchanged. Worth pinning down: a PortError during connection shows the failure text with the port name and leaves RETRY and EXIT enabled with CONTINUE off. A portFailed signal while busy leaves the status untouched. An incomplete report after a port failure contains that same sentence. With an injected clock, currentTimeText and todayIndex follow it. Day-of-week modulo 7 should map Sunday to index 0.